The bonus-game window classes carry opaque numbered names such as TForm12, and their handlers are called FormShow and ImageClick. None of these say what the window or handler does. Give the golden pick window and its handlers descriptive names, matching the other bonus windows, so the code reads by purpose.

Today the golden pick window is the class TForm12. Its show hook is FormShow, and a click on one of the three covers goes through ImageClick(int cover). The behaviour is fine: the window deals the values 2..4 under the covers, accepts one pick while open_ is set, stores the value in GoldenPick and closes. The trouble is that nothing in the names tells a reader any of this. I'm renaming the class to GoldenPickWindow, FormShow to OnShow, and ImageClick to PickCover. The other windows get the same treatment (HatChooserWindow, GoldenBoardWindow and so on), so the vocabulary is uniform across the set. The guard for covers outside 1..3 and the closed check stay exactly as they are.

The rename pulls in more than this header. The implementation file changes too. The click enum value GoldenPickClick::ImageClick becomes PickCover. Because the method now uses that name, the free helper that the implementation currently calls PickCover has to be renamed, probably to Cover. The element ImageRamka1 and the Chasha cue get clearer names as well. The base-class virtual FormShow in WindowLogic must become OnShow, or the override fails to compile. Tests should confirm that a pick still sets GoldenPick from the chosen cover and that a second click is ignored.